The library shell window built at startup never hears about removable volumes being mounted or unmounted, and it never hears when the application becomes active or inactive. It exposes handlers for these events, but nothing in the composed app drives them, so volume changes and focus changes go unnoticed in the running app. The composed window should receive both kinds of event from the start, with no extra setup by callers.

Right now `AppComposition::makeWindow` builds the view model and the shell operations, creates the `LibraryShellWindow` with `ShellSection::Overview`, and returns it. `LibraryShellWindow` already has `volumeMounted`, `volumeUnmounted`, `applicationBecameActive` and `applicationResignedActive`, but nothing built here feeds them. I'll keep the window in a local before returning it. I'll create a `MountMonitor` that reads `/proc/self/mountinfo` through a `MountInfoVolumeProvider` backed by a `LocalFileManager`, and an `ApplicationActivationMonitor` on `qGuiApp`. Both get the window as their QObject parent, so the window owns them and they are destroyed with it.

Wiring them here, where the rest of the object graph is composed, keeps the window free of knowledge about how events are sourced. It also keeps the monitors replaceable. The mount signals reach the window through lambdas. I think that is needed because the volume handlers may not be slots or may have a different signature, which is worth a check. The activation signals connect straight to the member functions. The monitors must be found on the window by `findChild`, so parenting matters. The new includes and the signal spy go into the composition test. That test should check three things: the mount monitor exists and `isWatching()`, resigning active clears `isApplicationActive()` on the view model, and becoming active sets it again and emits `activationFinished` once.